The world simulation is tangled with rendering and audio. Cells, lights and actors hold real sprite objects, draw themselves, and reach into the sound bank. Tests and tools therefore have to pass null pointers and depend on picture-less fallback sprites. The world should keep only its animation state: which frame and group, where, visible or not. Drawing and playback should belong to the game layer, so the world can be built and tested with no graphics or audio types involved.

Right now WorldSkin holds const Sprite pointers for the brick, solid, ladder, rope, gold and light pictures, plus a background Texture. WorldContext holds a player Sprite and a SoundBank pointer. Cells copy a prototype through make_world_sprite, or build a picture-less one when the prototype is null. They divide by sprite_groups and sprite_frames, and draw() themselves. Runner does the same and keeps its sprite in step through sync_sprite. WorldContext::play calls into the bank directly, stopping the effect first when stop_first is set. So the world cannot compile without the gfx and sound headers.

My plan is for the world to count in plain sheet grids. WorldSkin becomes a set of SheetGrid values with defaults that match the built-in fallbacks: brick and light 1×8, gold 4×1, player 8×16, the rest default. Those defaults mean no null handling is needed. Cells, lights and runners keep an Animation instead of a Sprite. A separate playfield renderer copies each prototype from the loaded skin and stamps every object's Animation state onto the copy before drawing it. That includes the condition that a light only shows once the floor below it is visible, and the background quad. I could have kept the Sprite pointers and only moved drawing out. But that would still tie the world to gfx, and Sprite itself is what forces the fallback logic.

For sound, I add an abstract WorldSoundSink with play(effect, restart, stop_first). The game's implementation does the stop-then-play on the bank, and tests can log calls instead. The existing sound_log path stays. Callers that filled skin, player or sound need a look. Tests should pin group and frame advancement under the default grids, that play() forwards stop_first intact, and that a null sink is harmless.